When an ad server is set up wrong, the client gets no clear way to find out why. Missing or broken settings, a database it can't reach, a pictures folder it can't write to, or scripts older than the client all end up as vague failures. Owners need a check they can run from the client. It should try the site as they typed it, confirm the server's scripts match the client's version, exercise picture upload and cleanup, and report a specific reason for each server-side fault. That lets a misconfigured install be fixed without digging through the host.

This header holds the protocol vocabulary shared with the server scripts. It has numbered action codes ("4" delete, "5" list, "6" upload picture, "7" daily counts, "9" fetch), the form field names, the order of ad fields in list and fetch replies, and the reply strings for client-side mistakes such as BAD PICTURE NAME, BAD PICTURE, PICTURE TOO LARGE and TOO LARGE. There is no action for checking the server itself. There are also no reply words for faults that originate on the server, so the client can't tell a settings problem from a database or permissions problem.

Code "8" is unused between daily counts and fetch, so the server check takes it as kActionServerCheck. That keeps the numbering dense and avoids touching existing codes. The check needs two fields. check_site carries the site address exactly as the owner typed it, so the server can try that page code. check_remove names the check's own picture to delete, or is empty. The form builder elsewhere, ServerCheckForm, pairs those two. Leftover check pictures must never be mistaken for ad pictures, so I give them a fixed prefix, "qlspcheck-", that no ad names. The client also needs to spot stale scripts, so I add an integer kScriptsVersion, currently 2, for the check to compare against what the server reports.

For the failure words I add one constant per distinct server-side cause: no, unreadable or broken settings; database unavailable, database folder not writable, database outside open_basedir; pictures not writable; generic server error; and the form-level bad form, incomplete form and not posted. The scripts log the detailed cause in PHP's error log, and the reply stays a short stable token. DATABASE ERROR is the one exception. It is followed by a space and the SQLSTATE, so the client has to match it as a prefix, not an exact string. I document that next to the constant.

The PHP scripts have to emit exactly these strings and accept action 8 with these field names. The client UI that maps each token to a message probably needs updating as well. Tests should cover a few things. ServerCheckForm should produce action "8" with both fields, including an empty remove value. A "DATABASE ERROR 42000" reply should be recognised by prefix. Every new token should get a distinct user-facing message. The check's picture names should always begin with the prefix.